Prerequisite detection and the settling pause after a setup run rely on process-wide hooks today: a global probe setter, a global package-file resolver setter and a global launch-pause setter. Tests have to swap these globals and put them back afterwards. Two installers cannot use different answers at once. Each prerequisite installer should carry its own detection answers and its own post-setup pause. Whatever it is not given should fall back to the machine's real behaviour, so tests and callers stay isolated from one another.

Right now `PrerequisiteInstaller` calls `DetectPrerequisite(m_settings, index, true)`. That call reads a probe installed through `SetPrerequisiteProbe` and a resolver installed through `SetPackageFileResolver`. `LaunchList` pauses through a mutex-guarded global set by `SetLaunchPause`. I am dropping those setters. The probe becomes a value passed to `DetectPrerequisite`/`DetectPrerequisites`, and its package-file resolver becomes a member of `PrerequisiteProbe`. `LaunchList` takes a `LaunchPause` in its constructor. If that pause is empty, `RunLaunchItem` sleeps for `kSettlingPause` itself.

In the installer header I bundle the probe and the pause into one `PrerequisiteSystem` struct. It goes in as a defaulted last constructor argument, so existing callers keep compiling. I keep only the probe as the `m_probe` member; the pause moves into `m_launches`. One edge case matters. The resolver used to be wired in from outside, and if a caller leaves `packageFile` empty, detection programs carried in the package would quietly stop being found. So the constructor fills in a lambda over `package->DetectionProgramPath` when a package exists and no resolver was given. When there is no package it stays empty, which means "no package". The header must now include `prerequisite_model.h` for `PrerequisiteProbe`. Every redetection path (`SelectAllPrerequisites`, `RedetectPrerequisite`) must pass `m_probe`. Tests should pin down two things. A scripted probe sees the detection after an install. A scripted pause is called instead of a real sleep after a restart-required exit code. The wizard fixture then holds its own `PrerequisiteSystem` rather than setting globals.